The window decides whether a page is too costly to lay out by timing the helper against the wall clock. On a machine busy with other work, such as a compiler running, the helper gets little processor time, misses its deadline, and ordinary pages are shown in their simpler form for no fault of their own. Every verdict is also forgotten when the window closes, so each run measures the same pages again. The budget should judge a page by the work its layout actually costs, whatever else the machine is doing, and it should remember its verdicts from one run to the next.

Today `LayoutBudget` gives the helper `deadlineMs` (1800) of waiting for a page's preparation and layout. A page fits when the helper reports a layout of at most `layoutMs` (1000). The waiting is wall-clock time: the request code takes `deadlineMs` once and hands it to `readLine` as a plain timeout. Wall time measures the machine's load as much as the page. When a build is running, the helper can sit descheduled past 1800 ms on a page that costs very little, and that page then gets a "does not fit" verdict. The verdicts live only in `verdicts_`, keyed by the page file's path, size and time, and they are lost when the window closes.

I will measure the helper in processor time. On Linux, /proc/<pid>/stat gives its user and system ticks, which I scale by `_SC_CLK_TCK`. `readLine` will take a predicate in place of a millisecond count. The start-up wait keeps its elapsed-time check. The request wait compares the helper's processor time against `deadlineMs`, counted from when the request is written. Two edge cases need handling. A helper that is stopped outright never uses processor time, so a new `wallDeadlineMs` of 8000 caps the wait. And if /proc cannot be read for either sample, the wait falls back to the old wall-clock check against `deadlineMs`. I will also lower `layoutMs` to 700, which keeps roughly what the window waits for its own layout in line with the new measure. I still need to check how the helper times the layout it reports, and I will probably make it report processor time too.

For persistence, the constructor will take an optional verdicts file. An empty file means the verdicts last for this run only. `defaultVerdictsFile()` will point into the user's cache folder. Verdicts are read at start and written through AtomicFile, so a crash cannot leave a half-written file. I will cap the number kept at 5000 so the file cannot grow without bound. The key drops the file's time and keeps path and size, probably so verdicts survive a file being touched without being changed.

The test must pin down both behaviours. It starts a real helper, finds it among this process's children, and starves it of processor time for longer than the deadline, probably by stopping it with a signal. An ordinary page must still not be simplified, while a spanned grid still is. A second budget reading the same verdicts file must then return the kept verdicts without measuring again.